Today the data window only counts refusals and keeps the text of the last one, so a script or test cannot tell which file, line or field each refused input came from. Earlier refusals are lost. It also owns a single random generator seeded once from the platform. Because of that, a dataset's bootstrap draws depend on everything drawn before it, and datasets cannot be given independent streams. We want every refusal kept in order with its file, line and field. We want the dataset file's path and each dataset's position in its file available. We want bootstrapping to draw from a generator the caller supplies. The open dialog should also be described as a file slot like the other dialogs.

Right now `Zelk::refuse` takes a plain string, bumps `refusalCount_`, overwrites `lastRefusal_` and shows the message. The callers know more than they pass on. `toMatrix` has the line from `data_.lines` and the field index, and the empty-file case knows the file name, but all of that is folded into prose. `DatasetFile::open` returns a variant of string-or-file and `readNext` passes `read.message` along. So the structured location is lost at the point where the refusal is kept. I'll make `refuse` take a `Refusal` and push it onto a `refusals_` vector after showing its message. `refusalCount()` then just reports the vector's size, and the header comment changes from "counted" to "kept".

The other files already move readSettings and checkAxis over to `Refusal` with `.message`, `.file`, `.line` and `.field`, and the reader now reports a `refusal` instead of a message. The file opener returns a checked result, so `!opened` and `opened.refusal()` take the place of the `get_if`. For the too-large number I fill in the file name, the line converted to `int64_t`, and the field number as text. The message stays as it was. An empty file has no line to name, so it gets line 0 and an empty field. That matches how the settings refusals mark "no line". Keeping the message text the same keeps what the user sees unchanged.

On randomness: one `generator_` built from `platform.seed()` ties every dataset's bootstrap stream to the order and number of earlier draws. One option would be to reseed the member per dataset. It is cleaner to drop the member and make `bootstrap` static, taking a `Generator&` from the caller. The analysis can then derive a stream from the file and the dataset's position. To support that I record `path_` once the file opens successfully, and `datasetIndex_` as `datasetsRead() - 1` after each loaded dataset. The header comment says the index counts refused datasets too. I'm relying on `datasetsRead` counting every dataset read, refused ones included, and that still needs checking in the reader. `path_` is set only after a successful open, so a failed open leaves the earlier path in place. I accept that, because `dataExists` is false in that case anyway.

The open dialog currently calls `chooseFileToOpen` with a bare caption. The platform now takes a `FileSlot`, as the DFE table slot does. So I add a static `datasetSlot()` with id "dataset", Open direction, the same dialog text, no flag, and a short help string. A function-local static keeps it to a single instance.

Other code has to follow. Callers of `generator()`, `lastRefusal()` and the instance `bootstrap` will stop compiling and must build and pass their own generator. Any mock platform needs `chooseFile(const FileSlot&)`. The header also drops `<cstdint>` while this file now uses `std::int64_t`, so I should make sure that still comes in through another include.

Tests should check several things. A file with a too-large number leaves one refusal carrying the file name, the right line and field "1"-based, and the old message text. An empty file gives line 0. Successive refusals build up oldest first. `dataPath()` is empty before any open and holds the chosen path after one. `datasetIndex()` goes 0, 1, 2 through a multi-dataset file, counting a refused dataset in the middle. `bootstrap` run twice with equally seeded generators gives the same result.